Whole-file writes already refuse to follow a link that sits in a folder anyone may write, or in a sticky folder where another account owns the link. Two similar cases are not handled. A link in a folder that only its group may write can be planted by any member of that group. A link in a folder owned by another account can be swapped by that account. In both cases a write should be refused in the same way, and the second case needs its own message, because the link may be followed into a file of ours.

The `Scene` fixture builds a target file and several folders: `mine` (0755), `shared` (0777) with a `sharedMine` inside it, `sticky` (01777) and `theirs`, which belongs to another account. `made()` checks that every one of them was created. `writeCases()` lists links in `shared` and folder links through `shared`, and each of these expects the `inShared` refusal. A case run only as root puts another account's link into `sticky`. Nothing covers a folder writable by its group but not by others, or a link placed directly in `theirs`. The check in the write code probably looks only at the write bit for others and at sticky ownership, so it needs a look, and it has to be extended to the group write bit and to who owns the folder.

I add a `group` folder at 0770 to `Scene` and include it in `made()`, so that a setup failure is not mistaken for a pass. A link to `../target` in `group/record` should get the same `inShared` refusal. For the write code, a folder writable by its group raises the same concern as one writable by everyone, so one message is enough and I do not need a new one. The link in `theirs` is different. Only root can create something inside another account's closed folder, so that case goes in the root-only block next to the sticky case, and I widen the comment on that block to say so. It gets its own refusal text, "it is a link in another account's folder", because the folder is not writable by others at all. The danger is who owns it.

One edge case is umask. If `folderOf` only sets the mode at creation time, the group bits could be stripped and the case would pass vacuously, so I should check whether it applies the mode explicitly. The tests should pin down that the target is left untouched and that the exact refusal text appears for both new cases.